The tests wait for conditions by calling Qt's test-library wait directly in many places, each with its own timeout. I want every such wait to go through one shared test-support routine. Waiting behaviour could then be adjusted once for the whole suite, not file by file.

Right now `DashboardEngineTest::waitFor` hands its condition straight to `QTest::qWaitFor` with a 30000 ms limit. The same direct call appears across the suite: the menu bar, connector and unlock screen fixtures, `waitThenSettle`, the end-to-end fixtures, and individual assertions in the keychain, handoff, connection and pane tests. Any change to how waiting polls or runs the event loop would have to touch all of them.

I'll add a `Waiting.h` under tests/support with `test::waitUntil(condition, milliseconds)`. It returns whether the condition held, matching `qWaitFor`'s shape, so each call site swaps over directly. Each caller keeps its own timeout, so this test stays at 30 seconds for the slow sanitized engine, and its comment still holds. Wrapping the helper is better than rewriting each fixture's `waitFor`. It keeps those fixtures as thin names. A test of the helper should show that it returns true once the condition turns true, and false after the timeout if it never does.